Renaming an account in the users window has to survive a power cut at any point. Today nothing checks what a cut partway through a rename leaves behind. An account could end up split between its old and new folder, lose its data file, or be found under neither name. That matters on a device that can lose power at any time. Whatever step is interrupted, the account's data should be whole under exactly one name. If the renamed account is the automatic logon, that setting should name the old or the new account, and the new one once the rename has finished.

A rename from the users window runs through the console command handler, the same path the delete case uses, where the handler records lines like "rm -rf user/carl" and "sync". A rename is probably a short sequence of such commands, plus an update of resources/autolog.st when the renamed user is the automatic logon. Each of these is a point where power can go. I need the order of those steps to be such that the user folder moves in one step. The data file then always sits under user/bob or user/bert, never both and never neither. The autolog file should only ever hold "bob" or "bert". If it still names the old account after a cut, the next start sets that logon aside, so the rename does not have to write autolog first.

To pin this down I want a test that really stops the process at each command, not one that only inspects the recorded command list. I fork per cut point and install a handler in the child that calls _exit(0) when the chosen command is reached. Otherwise it runs the line with std::system, treating "sync" as a no-op. Then I drive the rename with input(1, 13, "bert", 3) after loading bob and setting autolog_user. An exit code of 1 means the child ran past every command. alarm(20) keeps a hung child from stalling the suite. The cut counter and the running count are static so the lambda can reach them without captures.

After each child the parent checks four things. Exactly one of the two data files exists. Its content is still "guest ". Autolog holds one of the two names, and it holds "bert" when the rename completed. Then it puts the folder back under bob and rewrites autolog, so every cut point starts from the same state. I cover cut points 0 to 2.